The registry wrapper offers more than the program uses. Text takes a per-call byte limit that nothing outside the tests seems to pass, which means a heap buffer on every read. The two deletion helpers report success or failure, but callers probably have nothing useful to do with that result. The wrapper should be trimmed to what is needed. Text reads should have one fixed limit, and deleting a key tree or a value should be a silent best-effort act. The header comments and tests should match that contract.

Right now RegistryKey::Text(name, maxBytes) allocates a std::vector<char> of maxBytes + 1 zeroed bytes. It queries with size set to maxBytes, so the extra byte always stays zero and a value stored without its terminator still ends there. It returns nullopt when the key is not open, the query fails (this includes a value too long for the buffer), or the type is not REG_SZ or REG_EXPAND_SZ. By default maxBytes is kTextLimit (511). As far as I can tell, only a test passes anything larger, to read a 4000-character value. DeleteKeyTree and DeleteValue wrap SHDeleteKeyA and SHDeleteValueA and return whether the call gave ERROR_SUCCESS.

The values the program reads are icon sources and class names, which are short. So I'll drop the parameter and use a stack array of kTextLimit + 1 bytes with size kTextLimit. The same trailing-zero guarantee holds and the vector include is no longer needed. Keeping the parameter with a small-buffer fast path would keep a knob nobody turns. For the deletions, a missing key and a failed delete both returned false, and that is probably fine to ignore in callers. So they become void and the header says they are silent. The callers still need a look to be sure none branch on the result. SetText keeps its bool, because a failed write matters.

Edge cases stay the same. A value of exactly kTextLimit bytes including its zero still reads. A longer one fails the query and gives nullopt. The header comment changes to say "longer than kTextLimit". In the tests, the larger-limit check goes, since that overload is gone. The deletion test goes too, because it asserted return values that no longer exist. The existing table test still pins down values up to the limit and an over-long value giving nothing.